When a line from the manager fails, the user now gets a separate modal message box for each fault. The box shows the raw technical text, such as "move … is not legal in <fen>". A run of bad lines stacks up boxes, and the wording means little to a user. Faults from manager lines should collect in one fault window instead. Every fault should read in plain words with a fitting title, and the technical detail should still go to the log. The fault window must close when the manager quits. Analysis should also be offered only when the loaded engine can actually run it.

Right now `guarded` runs a handler, catches whatever it throws, and passes the `what()` text to `report_fault(operation, what)`. That logs it and shows it. So the message the user sees is the same string that goes to the debug log. The same path handles a line from the manager, so every failing line opens its own modal box. `legal_move_in` throws a `std::runtime_error` with the FEN inside it, and that is what the user reads.

I'll split the job in two. `log_fault` keeps the current logging to the error output and the debug log. `report_fault` takes an added title and text and opens a box with them after logging. A `UserFault` carries the log text, a title and the user's wording. `legal_move_in` then throws one that says "The move … is not legal in the game's position." Any other exception gets a generic plain message. Manager lines go through a new `applying_line`, which sends faults to a single `FaultBox` member instead of a new box each time. The manager can send many lines quickly, and modal boxes would block and pile up. On "quit" the fault box has to be closed before `hide()`, so it doesn't stay open after the window is gone.

There are some smaller fixes along the way. "Game not saved" no longer needs the underscore trick of `show_message`, so it can call `run_message_box` directly. Window titles built from engine names should go through `displayable_text`, probably because names can hold characters the toolkit can't show. `engine_can_analyse` limits Analysis to a UCI engine and returns true while no engine is loaded. The tournament test has to expect the user-facing wording, "A match needs at least two participants." and "has no games", instead of the old terse errors. Tests should also check that repeated faults from manager lines end up in one fault box, and that the log still gets the technical text.